When a label print job is cancelled partway through, with 取消 pressed after some pages are done, the PDF writer still goes on to finish the document. Once the painter ends, it emits the embedded fonts and the trailer. A job the user gave up on should not produce a document. Nothing more should reach the output device once cancellation is signalled. When the job writes to a named file, neither that file nor any temporary file should be left behind. This must hold whether cancellation comes after the first page, halfway through, or after the last page.

Today the PDF engine's end routine only checks whether it has begun and whether it has ended. Once past those checks, it ends the current page, writes the finished pages, and calls the document's finish with the font set. So a job stopped through the pageDone hook, returning false, still gets fonts (/FontFile2), a trailer and %%EOF appended when the painter ends. writeLabelPdf reports Stopped, but the bytes keep coming. The writer has no way to tell the device that the job is given up rather than done.

I want the engine to hold an abandoned flag. When it is set, ending returns at once and writes nothing. newPage also refuses, so nothing more begins. The PdfDevice exposes abandon(), and the label-side wrapper's abandon() override forwards to it. The writeLabelPdf path probably has to call abandon on its target when a hook stops the job, before the painter ends; I still need to check that. I keep the abandon path separate from failed(), because the document was not broken; the user chose to stop it. Cleaning up the partial output is left to the caller. The header comment says what was written is the caller's to throw away. OutputFile should already discard its temporary when it is destroyed without being committed, though I should confirm it also never creates the named file in that case.

Cancelling at the last page is an edge case. Every page is drawn by then, and without the flag the trailer would be written and the file would look complete. That case has to be abandoned too. Cancelling after the first page leaves only the opening of the document written.

The test runs three cancellation points from the rows: 1, half the page count, and the full count. It writes into a QBuffer and records the buffer size at the moment the hook returns false. It then asserts that the outcome is Stopped, that the size is unchanged afterwards, and that none of /FontFile2, trailer or %%EOF appear. A second pass writes through an OutputFile into a fresh QTemporaryDir and lets it go out of scope. After that, the named file must not exist and the directory listing, including hidden and system entries, must be empty. That shows no stray temporary survives.